The EBICS return-code exceptions run the caller's Python code directly, with nothing guarding it. This happens when the translator builds the technical or functional exception. It also happens when their constructor tests the message's truth, looks the code up in `_error_codes`, or formats "Unknown error ({})" from the code's text. A user's subclass or value whose methods are Python code can then run at a bad moment. These paths should follow the same disciplined handling used elsewhere in the extension.

Today translate calls the chosen exception class straight through pybind11 with the code and the report text. The generated __init__ has several hooks that can run Python: it calls py::bool_ on the message, reads self._error_codes and its get through attr, and calls str.format on py::str(code). Any of these can call back into Python when the class, the table, or the code object is the caller's own. The rest of the module routes such calls through the api helpers call_or_park, attr_of, truth_of and str_of. The other changed files already do this for logging, order params, the recent-uploads list and key integers. So I move these spots onto the same helpers rather than adding a one-off guard. The final PyExc_Exception.__init__ and the setting of code stay as they are.

Edge cases to cover: a message that is falsy or whose __bool__ raises, a code absent from the table, and a code whose __str__ is Python. Tests should check the default message for an unknown code and for a known code. They should also check that a subclass with a custom _error_codes mapping is consulted, and that errors raised from user hooks propagate cleanly.